The engine's public headers are meant to be consumed by client modules linking against it as a shared library, but types such as Appearance are not marked for export, so clients cannot use their symbols across the module boundary. Appearance should be usable from outside the engine like the other public value types and render interfaces. Its default state must stay the same: an opaque, depth-tested, untextured draw with identity texture and world matrices. That must hold even for owners constructed during static initialisation, and identity should come from one place rather than each header spelling it out.

Appearance is a plain struct of render state that owners fill and the render queue reads. Its constructor sets every field, and the three matrices (textureMatrix0, textureMatrix1, worldTransform) come from a private static constexpr identity() that writes out all sixteen floats. The comment says this avoids copying Matrix4::IDENTITY because owners built during static initialisation might otherwise see that constant before it is set. The struct carries no export marker, so once the engine is a shared library it is not part of the visible interface. The other public types, including Matrix4, are getting MORVANE_API and an include of morvane/Export.h.

I mark Appearance with MORVANE_API and include Export.h first, as the others do. I also drop the private helper and initialise the three matrices from Matrix4::IDENTITY. The helper only existed to work around initialisation order. If IDENTITY is constant-initialised, that concern is gone, and a second hand-written identity in this header just duplicates the canonical one. Keeping the helper inside an exported class would also add a member to the interface for no reason. I still need to check that IDENTITY's definition really is constant-initialised, and not computed at run time, before I rely on the new comment. I also need to confirm it is ready for client code when read through the export boundary.

The rest of the defaults do not change: queue RENDER_QUEUE_OPAQUE, white colour, dstBlend 1, depthWrite and depthCheck 1, null buffers and textures. A test should default-construct an Appearance, once normally and once inside a namespace-scope static in a client module. It should check that all three matrices equal Matrix4::IDENTITY and that the other fields keep these values. It should also check that the struct links from outside the engine.